After a partition is created, the drive-letter assign script sometimes runs before Windows has mounted the new partition's volume. The script then finds nothing to letter. The new partition should get its chosen letter reliably, without the user having to retry.

In CPartition::CreateWork, once the partition is created, the code builds the assign script text and, if AssignSet(), runs it at once. Only after that does it build the RecordLookup from PartitionLookup for the new partition number. Windows mounts the new volume a moment after the table is written, so a script that fires immediately can find no volume. Today this is caught only by the later letter polling, and the rerun lambda there exists only for XpServerSet. On other systems the first assign is simply lost.

I'll build the lookup first and, when AssignSet(), wait briefly with the shared WaitForVolume helper on ports_.clock before running the script. The wait is bounded at about one second and looks up every 100 ms. I ignore its result: a volume that never shows up is lettered anyway, and PollForLetter still handles reruns on XP-family servers. The intermediate Report(35) is dropped. The wizard's LetterTheVolume gets the same wait, except it must skip the disk's own record, where partitionNumber is 0. Tests should use a fake clock to check that the script runs only after the lookup succeeds, and that it still runs after the bound passes.